The ERLE measurement breaks when a segment has no active echo frames. It reports a meaningless value instead of "undefined", and that value then skews or corrupts the median taken across cases. Such segments should come out as undefined, and the median should be taken over the defined results only.

Right now `ErleDb` with an empty `frames` list leaves both sums `e` and `o` at zero. It then returns 10·log10(0 / 1e-30), which is negative infinity, a number that looks like a real, terrible ERLE. That value flows into `Median`, which sorts it as if it were an ordinary value. If I only returned NaN from `ErleDb`, the current `Median` would be worse off: sorting with NaN under the default less-than comparison does not give a meaningful order, so the middle element would be arbitrary.

So I make `ErleDb` return NaN as soon as `frames` is empty. I also make `Median` drop NaNs first and return NaN when nothing defined is left, so "undefined" still propagates. I prefer NaN over a sentinel like 0 dB because it cannot be mistaken for a measurement. I need to confirm that `<algorithm>` and `<cmath>` are included for `remove_if` and `isnan`. Tests should check three things: `ErleDb` with no frames is NaN, a median over values mixed with NaN ignores the NaN, and a median over all-NaN input is NaN.